Every DirectDraw surface keeps its full pixel memory for as long as it exists, even when nothing has touched it for many frames. Stages that create thousands of textures and off-screen surfaces therefore keep growing in memory. Once the surfaces in use pass a memory budget, the ones not used recently should give their memory back. Their pixels must come back exactly as they were the next time they are read or drawn. A surface being drawn into, a locked surface, and a surface that was never written must not be disturbed.

Today a Surface stores its pixels in a plain std::vector<uint8_t>. Bits() and DrawingBits() just return its data, so a surface holds its whole size from creation until release, whether or not anything uses it. DirectDraw keeps a list of registered surfaces and removes them with erase-remove. That search runs once per release, which adds up when a stage of thousands of surfaces is torn down.

My plan is to let the owner track use per frame. A clock ticks at Present, and a surface notes the tick whenever its pixels are used. At Present, the owner walks surfaces least recently used first and parks textures and off-screen surfaces while usage exceeds the budget. Parking stores the pixels as (count, word) runs of equal 32-bit words and gives the pages back. I could bring in a general compressor or spill to disk instead, but runs are cheap. They also suit what game textures mostly are: flat colour with a few marks. If a surface would not shrink, it stays as it is. Pixel storage becomes page-committed zeroed memory, so a surface that was never written counts as holding nothing.

The main risk is the unpark path. CompleteDrawing() is const, and so is the const Bits() overload, so the tracking state has to be mutable and every pixel accessor has to go through a single use point. A surface the 3D device draws into, or one that is locked, must never be parked under it. Unregister can become a swap-with-back that uses an index stored in each surface. It must return without doing anything when that index is stale.

The test builds four 256 × 256 X8R8G8B8 surfaces. One holds a word on white, one holds noise, one is a 3D render target, and one is never written. It calls Present once to advance the frame, then forces management with a budget of 0. The word surface should be parked with zero bytes in use. The noise surface should stay resident because it would not shrink. The target should stay because the device draws into it, and the untouched surface should stay because it holds no memory. Reading the pixels back must match exactly and unpark the word surface, and the noise pixels must be intact. The test needs the internal ddraw headers so it can reach the platform objects behind the COM interfaces.